Users can keep their own names for a camera maker, model or lens, for example a nicer brand spelling, and want the photo frame to print those names. Today imported photos get frame texts taken straight from the photo's metadata, so the user's names never appear. Imported photos should start with the user's names, while the information panel keeps showing the photo's real metadata. Changing the table should update photos already loaded, but it must not overwrite text the user has typed into a frame.

At present the frame setup for a freshly read photo lives in ImportRun::onAnswer. Only photos other than the first selected one, in the branch that does not trigger setSelectFileIndex(0), get setSelectLogo(FrameKeys::othersLogo) and initData on their showInfo rows. Nothing there knows about name overrides. I want a single entry point on PhotoService, prepareImportedPhoto, that every answered record goes through. It sets the border's per-photo nameOverrides from the service's table, picks the others logo and derives the data. Putting this on the service rather than in ImportRun means the import run does not need to hold the table. It also lets the first photo get the same treatment. The first photo probably needs a check that setSelectFileIndex still behaves well when the border is already set up.

The table is read from disk again in loadSelectedFiles, because another instance of the app may have changed it. The batch program has no other way to receive it. For setNameOverrides I store the table and copy its overrides for each photo into each photo that is already initialized. I skip null or uninitialized photos, since those will pass through prepareImportedPhoto later. Then I run initData again on the photo's existing basicInfoMapList, falling back to showInfo. Because the rows keep the photo's own names, deriving again swaps in the new replacement wherever a frame text still matches the original name, and text the user typed stays as it is. After that I notify listeners, and if the selected photo is initialized I also reset its watermark.

Tests should check three things. An imported photo's frame shows the override while its row keeps the metadata name. A typed frame text survives a table change. Photos imported after a table change pick up the new table.